The grid-click test app and the drop-down double-click test each carry their own copy of the loop that scans a month calendar's lower half for a date cell to click. The two copies should go, replaced by one shared way to find a calendar hit, so the scan is fixed in one place.

Today DateEntry in the grid-click table app walks the calendar's client rect. It starts at half the bottom and steps 2 pixels in both x and y. At each point it calls HitTest with a TMCHitTestInfo, and on the first MCHT_CALENDARDATE it returns the screen point offset by 4 and 2. The drop-down double-click test repeats the same loop, so a change to how we find a date cell would have to be made twice. I want one helper, shared through a new CalendarHitSupport header. It takes the calendar, the hit codes to accept, and a starting y, and returns the point it found, or a point with a negative X when nothing matches. Each caller keeps its own empty result (QString here, QPoint in the other test) and its own +4/+2 offset, so the clicks should land where they did before.

The starting y becomes GetClientHeight() / 2 rather than cr.Bottom / 2. Those should be equal if the client rect starts at zero, but that needs a look. The helper must keep the 2-pixel step and the row-by-row order, so it still finds the same first cell. A test should confirm that the dropped calendar still yields a date point. The other test files also move to a shared records-and-cities fixture, but that change is separate.